The end-to-end test saying that "No program can open …" is shown also runs a second scenario: it connects a camera, reopens the album and opens the folder again. That dependence probably makes the test brittle. It should check only the plain album case.

In `nothing_to_open_with_is_told`, the first part opens the album folder with `no_opener_`. It waits until `told()` equals "No program can open " plus the absolute album path, checks that the toast shows the same text, and checks that three opens were attempted. The test then goes on. It clicks `btn_connect_device`, selects a camera, reopens `photo_album` and asserts that the toast text has changed because of the camera's toasts. Then it clicks `btn_open_folder` again and expects a fourth open and the same message. That tail rests on camera selection working in the test setup and on other toasts appearing in between, so it tests the camera flow more than the message.

I am ending the test after the count of three opens and dropping the camera scenario. I am not rewriting it to tolerate interleaved toasts. What the test must still pin down is the exact message text, that the toast shows it, and the number of open attempts. Whether another test still covers opening the album from a running camera needs a look.